The RTSP tests' ffmpeg client re-times the decoded video to its own default encoder time base. This can shift the stream's timestamps, so its progress output may not match what the server actually sends. The client should keep the stream's own timing on every transport.

The fixture starts /usr/bin/ffmpeg with no stdin, progress to pipe:1 every 0.1 s, the chosen -rtsp_transport and our url(). It maps only 0:v, decodes it and feeds the frames to the null muxer, logging to the per-pid, per-transport file from client_log. Because nothing sets the encoder time base, ffmpeg picks one itself, probably derived from the frame rate. Our RTSP timestamps then get rounded into it. Frames can probably collapse onto the same pts, be dropped or duplicated, or report a drifted out_time, so any check on the progress lines is probably measuring ffmpeg's re-timing rather than our server.

Passing -enc_time_base:v -1 makes the encoder use the demuxer's time base, so timestamps pass through unchanged. Stream copy would avoid re-timing too, but it skips decoding, and decoding is probably part of what the fixture checks. Changing only the fps mode would still leave the rounding in place. Nothing else in the command changes. The existing tests should keep their progress expectations on both transports, and the client log should be checked for drop or duplicate complaints.